The console network service exposes its billing-download peer and its raw-transfer-active flag as plain public fields, and any component can set or clear them directly. Nothing then keeps the related state consistent: the console that held the copy can lose its pending image push, or a raw download can be marked over without going through the service. The abandoned-download callback is also one slot that each component must chain by hand. Starting and ending these downloads, and reading their state, should go only through the service, and the billing transfer tests should keep checking the same outcomes.

Today `BillingDownloadPeer` is a bare `NetConnection*` on the network service. `ExportCopy` assigns it directly, `OnBillingRequest`, `CopyPeerSilent` and `CopyTaken` read it, and tests poke it the same way. `TransferActive` is an integer field too. `OnBillingDbChunk` clears it with `TransferActive = 0` once `TransferRemaining` reaches 0, and the read-test harness clears it the same way. `DownloadAbandoned` is a single `std::function`. The billing transfers constructor replaces it with a lambda that captures the previous handler and forwards other kinds to it, so whatever order the components are built in decides who sees what.

The trouble is that these fields carry obligations that plain assignment skips. A peer that is taking the billing copy must not get the image push while its download runs. When the download ends it should get that push once, after the copy's bytes, and the peer slot must be cleared. The image-push test already expects `SendE2pToClients` to hold back for the download peer and `EndBillingDownload` to deliver the push once and then nothing on a second call. Clearing or setting the field by hand elsewhere would skip that. Ending a raw download by writing 0 has the same problem: the service cannot attach any bookkeeping to it.

So I'm making the state read-only from outside. `BillingDownloadPeer()` and `TransferActive()` become getters. `StartBillingDownload(NetConnection&)` and `EndBillingDownload()` are the only ways to change the peer, and `EndRawDownload()` ends a raw transfer. For abandoned downloads I'm replacing the chained slot with `WhenDownloadAbandoned`, which registers a handler that returns whether it took the kind. Billing returns false for anything other than `kTransferBilling` and true after `AbandonDownload()`. That removes the hand-written forwarding and the dependence on construction order. Keeping the fields and adding a comment would leave the same easy mistake open, so I'm not doing that.

Most of the work is in callers. `NetBillingTransfers` switches every read to the getter, starts the download through `StartBillingDownload(from)` in `ExportCopy`, and calls `EndRawDownload()` in `OnBillingDbChunk`. The read-test harness and the chunk handler in the read tests do the same. The abandonment test in the read tests registers a handler that returns true. The peer-silence and image-push tests use the getter and `StartBillingDownload`. In this billing transfer test file the only edits are turning field reads into calls. I should still check that every place that used to clear the peer now goes through `EndBillingDownload`, including the drop when the connection goes away and the silence path, and probably `ForgetTransfers`.

Edge cases to keep in mind are these. Ending the billing download twice must be harmless, and the second call must send nothing. `CopyPeerSilent` must still return early when there is no peer. A registered abandonment handler that declines a kind must leave it for the others. If no handler claims a kind, the service should still reset `TransferActive` and `TransferRemaining` to 0, as the close-during-download test expects when its handler claims the kind.

The tests here should pin down the same things as before, only through the getters. The peer is null once the console's "E" has removed the server's copy. It stays set while another console's "D" and "E" arrive, and it clears when the downloader drops. It stays null when a name is refused. On the console side, `TransferActive()` is 0 after a size that is not a copy's size, after a copy that does not open, after a copy that cannot be written, and after a server that stops halfway.